The setup fuzz target covers image conversion and field reads, the record models and fragmented transfers. It does not cover the rules behind the new sensor and motion record pages. Those rules take a typed alarm preset number, map a stored sensitivity byte to a slider position, and decide from the image whether a camera choice is refused. All three take user text, raw stored bytes and out-of-range sensor, entry or camera numbers. The fuzzer should drive these rules with arbitrary input and fail when one breaks its contract, so regressions surface before the pages reach users.

Today `LLVMFuzzerTestOneInput` reads a mode byte. Bit 0 sends the rest to `Image`, bit 1 to `Record`, and anything else is read as fragments. `Record` only covers the record models it already knows: the budget, config, mode-rank and audio input pieces. The new `AlarmPreset` and `Sensitivity` helpers behind the sensor, motion and alarm preset pages are not reached at all. They take free text, stored bytes and indices that can come from anywhere, so they need coverage.

I am adding a third branch, `RecordRules`, and giving it priority: bit 2 is tested before bits 0 and 1. This keeps the existing modes intact for mode bytes without bit 2. Any older corpus entry whose mode byte happens to have bit 2 set will now be read as rules input. That is probably acceptable, because a fuzz corpus only needs to stay valid input, not keep its old meaning. I prefer a separate entry point over folding these checks into `Record`. The input here has its own shape: a length-prefixed Latin-1 text, five single bytes, then an image. Sharing `Record`'s switch would make seeds harder to write and to read.

The contracts I want to pin are these. `ParsePreset` on any Latin-1 text, whether empty, overlong, negative or zero, yields a value from 1 to 999. A value the box displays reads back as itself through `QString::number`. `PositionOf` on any stored byte gives a position from 0 to 3. `DragTo` on any position, including negative ones from the signed read, gives a stored value of at most 2. That stored value's position must equal the reported thumb, and the text id must be non-zero. `CameraRefused` must never refuse when the camera is zero or negative, since that means no camera. The camera, action and number offsets for any sensor and entry, plus one byte past the number, must stay below `SetupDb::kUsedEnd`. That last check is what keeps a stray index from reading outside the used image.

Edge cases are driven by how I read the bytes. Sensor, entry, camera and position are cast through `std::int8_t`, so negative values occur naturally. The stored sensitivity stays unsigned to cover the full byte range. The image is a zeroed `SetupDbImage`, and at most its size is copied from the remaining bytes. Short inputs then give a mostly empty table rather than undefined contents, and long inputs are truncated.

Beyond this target, the seed generator needs inputs with mode 0x04. Useful cases are "999", a long digit string, "0" and "-7", paired with in-range and wrapped sensor, entry and camera bytes. Each should carry a short image with something non-zero in the preset area, so `CameraRefused` reads real data. The header comment must also describe the new mode and its byte layout, so seeds and reports stay understandable.